The "save as" dialog opens in whatever folder the program was started in, which is rarely where anyone wants their export. It should open in the user's Downloads folder, the same place plain downloads are saved. If there is no Downloads folder it should open in the home folder.

Today save_download works out the Downloads folder inline. It reads USERPROFILE, falls back to HOME, and treats an empty value as unset. It joins the result with "Downloads", and with no home folder it fails with "无法定位用户主目录". The save-as path calls choose_save_path with only the suggested name, so the dialog opens wherever the toolkit chooses. I don't want to copy the environment lookup into the save-as command. I'll lift it into downloads_folder(), which returns an optional path and creates and checks nothing. save_download keeps its error text when that is empty, then creates the folder as before.

Save-as then takes a start folder from this. It uses Downloads if it is a directory, else its parent (the home folder) if that is a directory, else an empty path. It never falls back to the working folder and never remembers an earlier choice. choose_save_path gains a folder parameter, so every caller and test has to pass one, and the GTK dialog has to honour it. A test should show the chooser opening in the given folder with the suggested name in place.